The resource settings tab takes its folder picker title from the process-wide ui::GlobalResources singleton. We want the text to come from the resources the tab's window was opened with. Then each window set works from its own resources and no longer depends on hidden global state.

Right now TabPageResource::OnFindGameClick builds a FolderDialog. It owns it to the dialog's HWND and sets its title with ui::GlobalResources::Instance().GetText(L"STRING_SELECT_PATH"). That reaches past the WindowContext the page already holds in context_. The rest of the launcher windows are being moved the same way. SetupPathForm, MainForm, the version and normal tabs, and Control's tooltip lookup all drop Instance() for resources passed in explicitly. The header is also moving to ui/skin/global_resources.h, so this file's include has to follow or it won't build.

The fix is to read the title through context_.resources->GetText. I'd rather not hand the resources to FolderDialog as a parameter, because the tab only needs a string and the context already carries the pointer. The call assumes context_.resources is non-null whenever the button can be clicked. That probably holds, since SettingForm presumably passes its context down, but it's worth checking. A test should open the picker from this tab and confirm the title matches STRING_SELECT_PATH from the window's own resources.